Some programs write a WMF that also carries a complete EMF, often with EMF+ drawing, split across escape records. Today the WMF reader skips escapes entirely, so these files show only their coarser GDI drawing, or nothing at all when the WMF has no drawing of its own. The viewer should put that EMF back together and draw from it when it is the better picture.

At present parseWmf hands every record to parseRecord through addRecord. For escapes, parseRecord does nothing: escapes are lumped in with palettes and flood fills as having nothing to draw. The EMF pieces are therefore thrown away. I want to catch the Escape record in the WMF loop before addRecord is reached. For an MFCOMMENT escape with the "WMFC" id and comment type 1, I append the piece's bytes to Drawing::embeddedEmf. The decision whether to use it, meaning the whole EMF is present and it draws EMF+ or the WMF draws nothing, belongs in prepare, not here. Escapes are not drawing commands, so they should not go through addRecord or count as damaged records.

Each piece states the size of the whole. I keep the first value in embeddedEmfSize. If a later piece gives a different total, if the pieces would overflow the total, or if the total is over 64 MiB, I mark the size -2. That sticks, so a broken carrier is ignored completely and never half-used. A Failure thrown while reading a short escape should have the same effect and should not end the WMF parse. I take the Reader by value so that rec is not disturbed. Tests should cover a WMF split across several pieces, including one with the EMF as its only content; a mismatched total; an overlong piece; and a truncated escape that still leaves the WMF's own drawing in place.